When a literal scanner is given exactly one string without case folding, it always searches for a single byte. If that byte is common in source text, the search stops constantly on false hits and is slow. Such strings should be searched quickly whatever bytes they contain.

Right now `LiteralScan::Set` decides on single-byte scanning purely from the count: one string and no `m_fold` means `ChooseKeys(false)` followed by `m_scan = Scan::kOneByte`, whatever byte ends up as the key. For a string made only of frequent characters, even the rarest byte is common, so memchr returns on nearly every position and each hit needs a full verify. Pair-of-bytes keys filter much better in that case. I want to keep the cheap memchr path only when it pays off. So I will still pick one-byte keys first. I keep `kOneByte` if the chosen byte `t.text[t.key]` has `Commonness` of 0, or if the string is one character long, since no pair exists then. Otherwise I fall through to `ChooseKeys(true)`, the same path used for several strings or folded ones.

Calling `ChooseKeys` twice should be fine, because I expect the second call to overwrite each target's key. That still needs a check, along with whether `m_scan` is set correctly on the pair path and whether a value left by the first call could leak through. I cast the byte to unsigned char before passing it to `Commonness`, so high bytes don't index negatively. Tests should pin down three cases: one string with a rare byte still gets `kOneByte`, one string made of common bytes does not, and a one-character common string still gets `kOneByte`. All three should also return correct matches.